The moon-position test's reference figures give no provenance. A reader cannot tell which conventions they assume, or where each row came from. The expected rows should also be readable one example per line, without the formatter rewrapping them. That way the test can be audited against outside sources.

The MoonPosition PublishedExamples test holds a table of MoonExample rows. Each row has a stamp and expected strings for the coordinates, parallax and elongation. The first row is 12 April 1992, 0h UT. The later rows around stamp 155020 check only the latitude-like column and the elongation near a New Moon. Nothing states the conventions behind these numbers. They assume the series as truncated here, UT as the time argument, and no nutation. Nothing ties the first row to Meeus example 47.a, whose printed parallax of 0.991990 matches. Nothing dates the 6 June 2024 New Moon to 12:37:41 UT by PyEphem.

I'll add a comment above the test that records this provenance. It matches the notes going into the sun, sidereal and phase tests. I'll also wrap the array in clang-format off/on, as the sun and phase tests do, so each example stays on one line. None of the values change, so the existing assertions stay as they are and should pass unchanged.